The error messages raised when a bitmap or DIB fails to decode are fixed Japanese literals. A user running the program in another language still sees Japanese text whenever a BMP header, bitfield, palette, RLE stream or pixel block is malformed. This happens even though other parts of the program can already show messages in the user's language. These messages should go through the project's normal message translation, the same way the rest of the UI does, so a non-Japanese user can understand why an image was rejected. The Japanese text stays the source wording.

In the DIB decoding code, `ParseDibHeader`, `DecodeRle` and `DecodeDibPixels` reject bad input by calling `RaiseInvalidGraphic(name, what)` with string literals written directly in Japanese. The cases are a missing or truncated header, an invalid header size, an unsupported bit count or compression, a bad RLE or bitfield setting, missing or invalid bitfields, a palette that is too large or lies outside the file, and truncated RLE or pixel data. Nothing looks these strings up, so the text never changes. The same pattern appears in related places I am converting at the same time: `CheckPictureSize`, the BMP file reader, the SPI plugin path, `TBitmap::Allocate`, the colour-reduction argument checks, the dither factory and the Q0 loader. The project has a `platform/translate.h` header with `Tr`, and I am including it here.

My approach is to wrap each message literal in `Tr(...)` and keep the Japanese as the lookup key. Many messages end in a number: header size, bit count, compression code, palette count, and needed versus available byte counts. For these I translate only the fixed fragments and still build the number with `std::to_string`. That is why I end up with pieces such as `Tr("対応していない色数です (")` and `Tr(" ビット)")`, or three separate `Tr` calls around the two byte counts in the truncated-pixel-data message. Plain punctuation like ")" and " x " stays untranslated.

Filling placeholders would read better, and the INI error path in another file now uses `TrFill` with "%d". A translator working on split fragments cannot reorder the number within the sentence. But switching every format here would change every catalog key at once. Keeping the existing fragment boundaries means the Japanese keys match the current text exactly, which keeps the change mechanical and easy to review. I may move the multi-value messages to `TrFill` later.

I need to check a few cases. Every fragment I wrap must be byte-identical to its catalog key, including leading and trailing spaces and the opening parenthesis. Otherwise the lookup quietly falls back to the Japanese. The `overrun` lambda in `DecodeRle` captures by reference and raises the same message for every out-of-bounds write, so one `Tr` call inside it covers all of them. The `name` prefix is added by `RaiseInvalidGraphic` itself, probably outside translation, so I leave that function alone. The messages built from several pieces must still read correctly in Japanese when no translation is loaded. That holds as long as each `Tr` returns the key unchanged, which I still need to confirm in the header.

Beyond the include and the call sites, whatever catalog or string-extraction step the project uses probably needs the new fragments. The exact split strings in particular may not match any whole-sentence entry that already exists. I should check how `Tr` collects its keys before relying on translated output.

For tests, I want malformed BMP inputs that trigger each of the main branches. Examples are a header size of 11, a bit count of 2, an unknown compression code, a colour count over 256, and a pixel block cut short. I will check that with the default language the error text is exactly the old Japanese, numbers included. With a test translation loaded, the same inputs should produce the translated fragments with the numbers still in place.